The step measurement works out the centre's contrast with its four side neighbours one neighbour at a time, reading scalar contrast both ways. We already have a side-by-side test that answers "is the centre darker than each of four pixels?" in one go, but it only answers that one question. The step code also needs "is the centre lighter?" and "is the neighbour lighter?" for the same four pixels. I want all three answers from one side-by-side pass, exactly equal to the scalar contrast results, so the per-pixel hot path stops repeating scalar work.

Today darkerThanFour takes a centre and four present pixels and returns a four-bit mask. Bit i is set when signedContrast(centre, others[i]) is below minus the scaled tolerance. On the SIMD path it computes the luma difference L (centre minus other, premultiplied) and the colour distance D, builds a "far" mask (D >= 4s + 4, or always when s = 0), and tests L < -s, or L <= 0 and far. The scalar fallback calls signedContrastOfTerms per pixel. The step measurement needs both directions of contrast for its side neighbours. It currently forms ContrastParts per neighbour and reads forward() and reverse() against the scaled tolerance, so it does not benefit from this path.

The need is to widen the routine's output, not to add a separate one. All three questions share the same L, D and far mask, so computing them together costs a few extra compares and movemasks. Three separate four-wide routines would each redo the loads and distance work. I will return a small struct holding three masks: centreDarker, centreLighter and otherLighter. I will keep darkerThanFour as a thin wrapper returning centreDarker, so its existing callers don't change.

The equivalences have to be exact. signedContrast is max(|u|, max(trunc(D)/4, 1)) carrying the sign of u, where u is L rounded away from zero, and u = 0 counts as negative. For whole s >= 0, u > s is L > s and u < -s is L < -s. The floor term exceeds s exactly when far holds. That gives centreDarker = L < -s, or L <= 0 and far, and centreLighter = L > s, or L > 0 and far. For the other order the luma difference is -L, so otherLighter = L < -s, or L < 0 and far. Note the strict L < 0 there. The one asymmetric case is L rounding to zero, which counts as darker in both orders. That means centreLighter and otherLighter are not simply each other's complement, or complements of centreDarker. I will say so in the comment. In the scalar fallback I will use contrastPartsOfTerms and read forward() and reverse() against ±scaled, so both paths produce the same masks.

There are two edge cases. Pixels equal to the centre have contrast 0, but this routine would judge them by colour distance, so the caller must still clear their bits. The routine also requires four present pixels. The step code will therefore need an unequal mask built with samePixelWord. When some side neighbour is absent, it will fall back to calling the routine once per present neighbour that differs from the centre, with that pixel repeated four times, and take bit 0. In measureStep the per-neighbour ContrastParts lambdas go away, and asDark and its counterparts read bits from the masks. The local scaled variable should then be unused there.

I also want one shared comment above the struct saying what each mask means in terms of signedContrast. A second comment will carry the derivation, so the SIMD compares can be checked against it.

The existing pixel-lanes test should grow. Over varied neighbourhoods and across the tolerance range, with bits for equal pixels masked out, each of the three masks should match isDarker(centre, other), isBrighter(centre, other) and isBrighter(other, centre) pixel by pixel. The test should confirm that darkerThanFour still equals centreDarker. It should also count that lighter cases actually occur, as it already does for darker ones, so the new compares are really exercised.